Each renderer backend's initRenderer repeats the same block of resets: it drops the resolution, frequency and monitor lists that a backend which failed to start earlier may have left in the state. Keeping those copies in step is fragile. The reset should live in one shared place.

In this backend's initRenderer, after setting up window.instance and state->internal, the code nulls resolutionLabels, resolutions, frequencyLabels, frequencies and monitorLabels. It zeroes resolutionCount, frequencyCount and monitorCount and sets currentMonitor to 0. Another backend's initRenderer carries the same nine assignments under the same comment. The field order differs between the two: here currentMonitor comes first. That drift is the sort of thing that leads to one copy missing a field when RendererState grows a new list. Freeing is deliberately not done, because the lists belong to the backend that failed. So I can't reuse releaseDisplayLists, which frees them. I'll add a separate helper beside it, dropDisplayListsOfAnEarlierStart, declared in the shared header, and move the comment to that declaration.

The call goes where the block was. The boundVertexInput and boundIndexBuffer resets stay in this file, and so does currentShader. Moving currentMonitor from first to last in the sequence has no effect. A test should start a backend on a state with non-null lists and nonzero counts. It should check that everything comes back null or zero, and that nothing was freed.